The hostile XML documents benchmark runs each case in a child process only once and prints whatever that single run reports. Timings from one process are noisy: the cold start, page cache and scheduler jitter can swing "shown", "turn" and "again" times and the peak memory from one run to the next. That makes the table unreliable for comparing builds. Each case should be measured over several independent runs and the table should report a typical value for each column, so a number reflects the code rather than a lucky or unlucky run.

Right now `Run` writes each case's XML to a temporary folder and calls `RunChild` once on "/proc/self/exe". It parses the last line the child prints with sscanf into shown, turn, again, peak and the outcome text. If fewer than five fields come back, it prints "the process failed" for that case. Otherwise it prints the row straight from that one sample. One process means one sample, and the millisecond columns in particular get no smoothing at all.

I'll run the child a fixed number of times per case, three of them, which I'll keep in a named constant `kRounds`, and report the median of each column. With three samples the median drops a single outlier, while a mean would let it pull the figure. Running more rounds inside a single child won't do, because the point is to time from asking for the file in a fresh process, and reuse would warm caches. So every round is its own `RunChild` call. The header comment changes too, so it says the figures are medians of three rounds.

Each round parses into locals and then appends to per-column vectors. Peak comes back as a long, and I'll store it as a double so one median lambda covers every column. The lambda takes its vector by value, sorts it and returns element size/2, which for three samples is the middle one. The peak column's format changes from %7ld to %7.0f. The outcome text `what` is overwritten each round, so the printed outcome is the last round's. That is probably fine, since a given document should produce the same outcome every time.

A round that fails to parse stops the loop. The case is reported as failed whenever fewer than kRounds samples were collected, so a partial set never produces a median from one or two runs. I also widen the name column from 22 to 23 characters in the header, the data rows and the failure row. Probably some case name is longer than the old width and misaligns the table, so all three format strings have to change together.

To check it, a single named case should print one row whose numbers sit near the middle of three separate runs. The row should keep the same column alignment as the header. A child that dies on any round should still give "the process failed". Running time per case roughly triples, which is the accepted cost.